The board server needs two more things for testing and for long unattended runs. First, a way to make the board send a reply that is longer than its request allows. The existing faults can drop, corrupt or delay reply bytes, or withhold the reply. None of them exercise a host's handling of an over-long reply. Second, over --listen, a client that connects and then goes quiet holds the board for good, and nobody else can use it. An operator should be able to have such a client disconnected after a set number of idle seconds. This should stay off unless asked for, and should be refused for a pseudo-terminal.

Today parse_fault accepts drop:BYTE, corrupt:BYTE[:MASK], delay:BYTE:MS and silence, each optionally followed by /COUNT or /all. parse_serve_options has no idle-timeout concept at all. On the line-model side, ReplyFault gains a pad kind that inserts byte_index copies of corrupt_mask just before the two-byte end marker. So the parser only has to fill in those two existing fields, not grow a new one. Reusing byte_index as the count and corrupt_mask as the value is a little odd. It does match how the struct comment describes pad, though, and it keeps every other consumer of ReplyFault unchanged.

For pad:COUNT[:VALUE] I'll take the count through number_at with the same 1'000'000 cap the other kinds use, and require at least 1. A pad of zero would be a fault that does nothing, and "pad:0" should be rejected. The value is optional and defaults to 0x11. The important edge case is a value equal to the wire escape byte. The inserted bytes are raw wire bytes, not escaped data, so padding with the escape byte would turn the padding into marker sequences and no longer mean "extra data bytes". I'll reject it by comparing against wire::escape, which means including wire/frame.h. A value above 0xFF is refused by the number_at bound. The error text and the usage text both need to list pad, with a short note that it makes a reply longer than its request.

For --idle-timeout I'll parse a number of seconds in the range 1 to 604800, a week. A value of 0 is rejected, because zero is the field's "never" default, and letting the user type 0 would only blur that. A missing or non-numeric value gets the same message, "seconds from 1 to 604800". The result goes into ServeOptions::idle_timeout_seconds as a uint32_t. The range check guarantees it fits.

The option is only meaningful for TCP. A pseudo-terminal has a single user, and the server cannot hand it to anyone else. So after all arguments are read I'll fail when a timeout is set and the transport is pty. The check has to come after the loop, because the order of --pty and --idle-timeout on the command line is free. It also goes after the existing "say how to serve the board" check, so that a missing transport still reports the more basic problem first. Enforcing the timeout is the listener's job, and that code still needs a look to be sure it reads this field.

I'm not reshaping the parser for either feature. The fault parsing keeps its if-else chain on the kind, and the new option slots into the existing name comparison loop using value() and parse_number like its neighbours.

Tests should pin down several things. "pad:20000/all" should parse to count 20000, value 0x11 and replies −1. "pad:3:0x5A" should keep the 0x5A. "pad", "pad:0", "pad:3:0x1B" and "pad:3:0x100" should all be rejected. For the new option, "--idle-timeout 600" should land as 600 in the all-options test. A zero, a word, or a missing value should each produce "seconds from 1". Pairing the option with --pty should produce "applies to --listen".